Customer-service dialing code reaches platform devices by including the full app delegate header and going through PVAppDelegate::sharedAppDelegate(). That ties small helpers to the whole shell. Code that only wants to open a dial URL should depend on a narrow accessor instead, and behavior must stay the same.

Today CustomerServiceCall::clickedButtonAtIndex returns early unless buttonIndex is 1. It then asks PVAppDelegate::sharedAppDelegate() for the delegate, null-checks it, and calls devices().device.openUrl with dialUrl(ServiceHotline::digits()). The file includes PVAppDelegate.h only for that one lookup. The same pattern repeats in the repair row, the introduce screen, merchant calls, the agreement page, Osprey and the cashier. All of them now move to AppContext::devices(), which returns a pf::StandInDevices pointer, so this file should follow the same way rather than keep its own shortcut.

I swap the include for AppContext.h and keep the pointer null check, so a missing context still does nothing instead of crashing. The button-index guard and the URL built from the hotline digits stay as they are. A test should check that index 1 opens the dial URL through the devices, that any other index does nothing, and that a null devices pointer is harmless.